A handful of statements in the main mailer window source file are wrapped differently from the rest of the file. The wrapping looks like it was set for a narrower line limit than the project now uses. Affected are the command registration for finding complaint emails, the tab-order chain, the template list width calculation, the recipients focus lambda and the bulk-folder dialog call. Please rewrap them so they match the project's current formatter output, with no change in behaviour. The aim is that running the formatter over the file leaves it untouched, so later diffs only show real changes.

The MailerWindow code is correct as it stands. BuildActions registers findComplaintEmailsAction_ through AddCommand with a lambda that calls c.FindComplaintEmails(0). SetTabOrder builds a chain of widgets and links each one to the next. FitToFont sets the template list width from average character width, the scroll bar extent and the frame width. OnFocusChanged uses a small inRecipients lambda. ChooseBulkFolder opens a directory-only dialog. The problem is purely layout. These statements break in places the current formatter configuration would not choose. Its column limit is probably wider now, and its rules break before assignment and binary operators.

Rather than hand-tune each spot, I want the text to be exactly what the formatter produces. So for these statements I pack as much as fits on the first line. Where a break is still needed, I put it before the `=` or the operator and use a continuation indent. In practice that means the following. The AddCommand call and the getExistingDirectory call each move onto a single line after a break before `=`. The inRecipients lambda collapses its body onto one line, again after `=`. The `<<` chain in SetTabOrder and the `+` expression in FitToFont refill so that only the last operand moves to the continuation line. The lambda change also drops one line, so the hunk positions after it shift by one. That is expected.

I don't want to reflow the whole file by hand or touch statements that already match. Doing so would bloat the history and risk accidental edits. I also won't change any expression, operand order or argument. Every token stays identical, and only whitespace and line breaks move. I need to be careful that the `+` refill in FitToFont keeps the same grouping. Multiplication binds tighter, so the value stays averageCharWidth times TemplateListCharacters, plus scrollBar, plus twice frameWidth. The operator chain in SetTabOrder keeps the same widget order. That matters because the loop from index 1 calls setTabOrder on adjacent pairs.

The formatter configuration itself probably lives in another file. It still needs a look to confirm the column limit and break-before-operator settings agree with what I'm producing here. Otherwise the next formatter run would just undo this. Other source files may need the same treatment, but that is separate work.

There is no behaviour to test. The useful check is that running the formatter over this file yields no further changes, and that the build output is unchanged. A quick manual run would also confirm things still look right. Tab order should still run from the toolbar buttons through recipients, subject, cc, bcc, attachment, browse button, template list and message. Ctrl+F should still trigger the complaint search.